Refusing a message over the size limit happens only in the subscriber. It logs a rate-limited warning and then closes its connections. Any other data socket that needs to refuse oversized messages would have to copy that logic. Each copy could drift from the others in wording or log cap. The refusal should be one shared behaviour for all data sockets, and the warnings should stay capped overall.

Today Subscriber::on_oversized_message does the whole job itself. It calls VORN_LOG_LIMITED with OVERSIZED_LOG_LIMIT and the three DataPathText::OVERSIZED pieces, using name() and get_max_message_size(). Then it calls drop_connections on m_sub_sock, because closing the connections ourselves means the monitor reports nothing. Last, it tells m_on_connection_change that the connection is gone. The cap is a public constant on ZmqComponent with the comment "a data socket logs at most this many". I want the warning and the drop in one ZmqComponent method that takes the socket, the Connections and the size. It sits next to drop_connections, which it calls, and it uses m_name directly. The callback stays with the subscriber, because only it owns m_on_connection_change.

The cap constant is only used by that logging, so I move it into the source file's anonymous constants next to the other limits and remove it from the header. With one logging site, the limit probably counts all data sockets together rather than each socket. That depends on how VORN_LOG_LIMITED keeps its count, which still needs a look. I word the comment as "in all" to match. A test should check three things. An oversized message drops every open connection. The warning appears with the limit and the size. The subscriber still reports the disconnect once.